Closing or destroying the HTML editor frame can crash. The editing control and its document are child objects, and they outlive the frame's own members. During teardown the control repaints from the picture store, or the document reads from it, after that store is already gone. Relayout of the splitter can also deliver events to a half-destroyed frame. Destroying the editor needs to be clean.

Today the destructor removes the frame from the registry and clears FSeguimiento and FCodigoConectado. An old comment says the document goes before the control, but nothing actually deletes either one. Fred and FDocumento are left for QWidget's base destructor, which deletes children only after all of the frame's members are destroyed. The picture store is a member, so it dies first. The control that paints from it and the document that reads it then run against a dead object. Leaving ownership as it is, and only reordering members, would not help, because children are always deleted after members.

So I delete both explicitly in the destructor while the store still exists. Before that, I detach the event filters from Fred and its viewport and disconnect FDocumento from this frame, so no signals or filtered events reach a frame that is being torn down. Deleting the control relays out the splitter, so events can still arrive mid-destruction. For that reason I null both pointers with std::exchange before deleting, and eventFilter falls through to QWidget::eventFilter when either pointer is null. Other handlers that touch Fred or FDocument probably need the same guard; that still needs a look. A test should create a frame that holds images, destroy it, and expect no crash.